The simulated screen's practice emblem hard-codes the "Noto Sans CJK SC" family and its own colours: a blue gradient, a gold dot and white text. The same font choice is repeated in the cover, the panel and the fixture tool. On a machine without that font, the CJK caption may render badly. The colours also cannot be kept consistent with the rest of the screen's look. The emblem should pick up the project's shared UI font and the screen's shared colour scheme.

Right now emblemImage fills a rounded rect with a QLinearGradient running from QColor(40, 90, 170) to QColor(20, 50, 110) and draws a QColor(250, 200, 60) dot. It then builds a QFont by hand, with setFamilies on "Noto Sans CJK SC", a pixel size of qMax(8, size.height() - 4) and bold, and writes "练习" in white. The cover, panel and fixture code each build the same family by hand, so the font choice is spread out and cannot be changed in one place. I am moving all of them onto the shared platform::fonts helpers. Here that means uiPixels, called with the same pixel size expression and bold set to true. The colours move to ScreenGeometry accessors: emblemTop, emblemBottom, emblemDot and emblemText.

I also need to check that those accessors return the values the emblem used before, so the emblem looks the same. The geometry has to stay as it is: the dot inset of 3, the corner radius of 3, and the text rect beginning at size.height(). A test should render the emblem at a small height. It should confirm the pixel size still floors at 8 for the smallest heights and that the pixel colours match what the emblem showed before.